The program needs a way to update itself. When a newer copy of the executable is launched as a patch, it should replace the installed program and then exit without opening the normal UI. Also, exceptions thrown while Qt is dispatching events should be handled instead of escaping the event loop.

Right now `main` guards against a second instance with `TXOneInstance` and then builds a plain `QApplication`. It sets the application name, resolves `Globals().ProgramDir` from `programFile` and creates the `ApplicationFrame`. It then goes straight on to `SFXLanguageList()` and the forms. No path exists for a copy started as an updater. I'll add a `RunSelfCopyMode(programFile)` check right after the frame exists. If it reports that it handled a self-copy, `main` returns 0 before any language list or form is built. It has to come after the program directory and frame are set up, because the copy probably needs both and may need to show error messages through the UI services. The edge case is the ordinary launch, where the check must return false and change nothing.

I'm also swapping `QApplication` for a `GuardedApplication` subclass. I expect it to override `notify`, so that exceptions raised inside event handlers are caught rather than terminating the process. That depends on how `guarded_application.h` is written, and I still need to check it. The direct `<QApplication>` include goes away, since the new header probably brings it in. Tests should cover two things. First, a patch launch copies itself over the installed program and exits with 0 without creating `MainForm`. Second, a normal launch behaves as before.